Add "録音" (record) to the piano roll: while the song plays, notes I play on the computer keyboard's musical keys or on a MIDI keyboard should be entered at the point in the song where they sounded. Today those keys either enter notes through step input or only sound as a preview, so there is no way to capture a live performance against playback. While recording, the keys should still sound, and should work whether or not step input is on. A key that is still held when the take ends, or when the pane loses focus, must not go on sounding.

Both sources of musical keys already meet in CStepInput. Computer keys arrive through KeyPress and KeyRelease, which return false unless m_on is set, and MIDI arrives through NoteOn and NoteOff. When m_on is set, these call Press and Release to build a chord. Otherwise they only hold or release a preview row. ReleaseAll clears m_held, stops the preview and advances past the chord. This is the one place that sees every key, so recording belongs here. The alternative is having the recorder listen to the MIDI keyboard and the pane separately, which would split the computer-key path off and leave preview sounding in two places.

I'll keep a non-owning pointer to an IKeyRecorder, set from the main frame, and treat "recording" as having one whose IsTaking() is true. While recording, a Note key goes to the recorder before the m_on check, so a take wins over step mode. Auto-repeats of a note key are swallowed, returning true without a second KeyDown, so holding a key neither repeats the note nor leaks into step input. Non-note keys such as Back are not diverted and keep their normal handling. Each key carries a source id. Computer keys use their semitone and MIDI uses kMidiSource + row, matching what Press already uses. The row is checked against kRows, and the preview holds the row only if the recorder accepts the KeyDown.

Releases are handled differently. A key pressed during a take may come up after the take has ended, so KeyRelease and NoteOff ask the recorder's KeyUp whether it held that source, whether or not a take is running. A row of zero or more means the recorder owned the key: I release that preview row and stop there. Otherwise the old chord and preview path runs unchanged. ReleaseAll also asks the recorder to drop its held keys and stops the preview if any were held, then goes on with the chord as before.

Outside this file, the header needs the forward declaration, the setter and the private helpers, and the class comment needs updating. The main frame creates the recorder, hands it to StepInput(), and wires it to playback start, seek, stop and position changes. Tests should check that a note key during a take records and sounds even with step mode on, and enters no step note. They should also check that auto-repeat is ignored, that releasing after the take ends still silences the row, that an out-of-range row is dropped, and that ReleaseAll ends keys held for a take.